The room-list grid includes the print engine's screen-scale header only to convert a screen's dots per inch into twips per pixel. That ties the grid to the print engine. The conversion should be shared by both, with the same answers and the same fallback of 96 when there is no screen.

Right now zcScreenScale::TwipsPerPixelAt does the arithmetic inline. A dots-per-inch value that is not positive or not finite counts as 96, and the result is 1440 divided by it, returned as a float. gridAdapter calls it with the primary screen's logicalDotsPerInchX, so the grid has to pull in the print engine's screen-scale header just for this one formula. I'm moving the formula to a small platform header as platform::twipsPerPixelAt. gridAdapter will include only that header. zcScreenScale's TwipsPerPixelAt will stay as a one-line forwarder, so the print code that calls it doesn't need to change.

The fallback has to move over exactly. That means NaN and infinity are covered as well as zero and negatives, and the result is still a float. I still need to check whether zcScreenScale's header needs <cmath> for anything else. A test should pin these cases. An input of 96 gives 15. Inputs of 0, a negative value, NaN and infinity all give 15. Inputs of 144 and 192 give 10 and 7.5. The test should also confirm that the forwarder and the platform function agree.